The MP4/MOV reader reports no sound language and no chapters, even though the video info carries fields for both and the Matroska reader already fills them. Files that carry Nero's chapter list or a QuickTime chapter text track should report chapter start times in milliseconds. Files with a tagged sound track should report its language.

Today the reader walks only mvhd, tkhd, elst, mdhd, hdlr, stsd, stts, mehd and trex, plus the moofs' tfhd and trun. readMdhd stops after the duration and never looks at the packed language that follows it, so audioLanguage and chaptersMs stay empty for MP4. I mean to decode mdhd's three five-bit letters, each 0x60 below its ASCII. Values below 0x400 are QuickTime's old numeric codes and are left unread, and "und" yields nothing. For chapters, Nero's chpl inside moov's udta wins. Failing that, I take the text track named by the video's tref chap and use its sample starts, which are the stts deltas summed and capped at kMaxChapters.

The text track may come before or after the video, so both orders need handling. A tref naming a missing track gives no chapters. A chpl list that is cut short states no chapters at all. The fuzz check's sameVideo must also compare the two new fields. Tests should pin both trak orders, an unmatched id, and chpl taking precedence.